The resampler can only work in place. A caller holding samples in one buffer and wanting the converted result in another has to copy the input into the destination first and then resample there. The audio processor controller does exactly that on every buffer. The extra copy is wasted work on a hot audio path. It also forces the destination to act as a scratch area for the input. I want a way to resample from a read-only source straight into a separate output buffer. The output should match in-place results sample for sample, keep the filter history across calls, and never modify the source.

Today `resamplingFilterProcessBounded` takes one `buffer` and both reads and writes through it. `decimate` passes `buffer` to `throughLine` as the input and writes outputs back into the same array. That works because the output index never runs ahead of the input index when decimating. `interpolate` needs more room, since each input becomes `u` outputs. It first memmoves the `count` inputs to the tail at `count * (u - 1)` so that outputs `i·u .. i·u + u − 1` never overwrite an unread input, then reads from `buffer + tail`. The pass-through case, with no coefficients or no line, simply returns `count` and leaves the buffer untouched. So there is no path where input and output are different arrays, and the controller copies `buffer.samples` into `target` before calling `ResampleBufferInPlace`.

My plan is to give the core a separate const `input` and a writable `output`, and keep the bounded in-place entry point as a thin wrapper that passes the same pointer for both. The other option the code suggests is to keep only the in-place API and let callers copy, which is where we are now. Another is to duplicate the kernels. A wrapper keeps a single implementation, so the in-place and separate-buffer results come from the same code and can't drift apart. The `TL_VECTOR_CLONES` attribute moves onto the new function, because that is now where the work happens. The wrapper just forwards.

`decimate` becomes simple: `throughLine` reads from `input` and the outputs go to `buffer`. That is correct whether or not the two alias, since it was already correct when they did. `interpolate` needs the memmove only when `input == buffer`. In that case `input` is redirected to the tail. Otherwise it reads the source directly and writes all `count * u` outputs into `buffer`, with no extra copy. I use a pointer-equality check, not an overlap check. Partially overlapping buffers are not a use I intend to support, and that should be the caller's contract.

Pass-through needs attention. In place, returning `count` was enough. With separate buffers, nothing would be written, so when `input != output` I memcpy `count` samples, after checking `count > capacity` and returning -1 if it doesn't fit, as the decimation path already does. The null check now covers `input`, `output` and `filter`. The capacity checks stay as they were: `count * u > capacity` for interpolation, computed in 64-bit, and `count > capacity` for decimation.

Other code has to change with this. The header needs the new declaration. `Resampler` gets a `ResampleBuffer(input, count, output)` that handles its own `passThrough_` with `std::copy_n`, picks `bandPass_` or `filter_`, limits interpolated input to `kMaxInterpolatedInput`, and passes capacity `n * -factor_` or `n`. `processBuffer` in the controller then calls it directly in place of the copy-and-resample pair. I should probably check how `ResampleBufferInPlace` sizes its capacity, so the two paths agree on how many inputs they accept.

Tests should pin down that, for each conversion, running two resamplers side by side over a run of uneven buffer sizes (including 1 and sizes above the interpolation limit) gives identical output counts and samples. That shows the history carries over the same way. A sentinel just past the last output must stay intact, and the input vector must be unchanged afterwards. A same-rate resampler should copy the samples through exactly, including the extremes 32767 and -32768, without touching the slot after them. It should return 0 for a null input or a zero count.